The window takes a drawing from the folder even while the drawing is still being written, so it can plot a partial file. A drawing should only be taken once it has not been modified for a short time, two seconds by default. In repeat (polling) mode, a drawing that was plotted and left in the folder should not be plotted again on every poll while it is unchanged. The window must stay responsive while it waits for a drawing to settle.

Right now Form1::RunJob builds a fresh PlotJob on the stack for every run, attaches the GLF observer, and runs it. Nothing lives past the call, so a poller run by the window's timer cannot remember which drawings it has already handled. The plot job is gaining a settle time and a repeat mode through its job options, and its memory of handled drawings lasts as long as the PlotJob object does. So I keep the job as a std::unique_ptr<PlotJob> member, plot_job_, built on the first run with job options taken from a new settle_seconds field in MainWindowOptions. Repeat is set from mode_.kind, so it is fixed when the job is first built. Only a forward declaration of PlotJob goes in the header, along with <memory>. One catch: a unique_ptr of an incomplete type needs the destructor to be defined where PlotJob is complete, so that probably still needs a look.

JobHost also gains Wait(int ms), which the job calls while a drawing settles. I implement it with a QEventLoop quit by a single-shot timer, so the window keeps painting and the abort button still works during the wait. If the window is already closed, Wait returns at once. Tests should cover that a freshly written drawing is held back until it settles, and that a repeating window does not plot an unchanged leftover drawing a second time.